Level 1, the board game, still cannot be reached from the game. A switch to it fails with an error that there is no such level, and the game stays on the current level. Worse, if the game is started directly on a level that does not exist, nothing ever becomes active and the window never becomes ready. The board game should be playable as level 1, figures and items on the board should know which level they belong to, and a start on a missing level should fall back to the main menu.

Today MakeGameLevels fills the level table with the main menu, highscore, credits and exit levels. A comment there says level 1 joins once it exists. CreateLevels already asks GetLevel(kMainLevel) and registers the result with Cast under the formatted kMainLevelCastName, but only inside an if that is skipped while the slot is empty. Now that QMMainLevel exists, I put it in the table under kMainLevel and drop the stale comment.

The board pieces reach their level through GameMap, so after the levels are initialised I hand GameMap::Instance() the main level via SetLevel. I fetch mainLevel once, before the Cast registration, and use that one pointer for both steps. I use dynamic_cast to QMMainLevel, so if the slot ever holds something else or is empty, GameMap gets a null pointer rather than a wrong type. GameMap still needs a check that it copes with null. The Cast registration stays guarded by the null check.

In GameQuillmark::Init, a missing level logs an error and returns, leaving the game where it was. That works when some level is already active. At startup there is no activeLevel, so nothing ever runs. I add one fallback: if activeLevel is unset and the requested level is not kMainMenuLevel, call Init(kMainMenuLevel). The inequality stops recursion if the menu itself is missing. Tests should check that Init(1) activates the main level, that GameMap sees it, and that starting on an unknown number with no active level lands on the main menu.